With the option to open all core files read-only turned on, a file that first arrives while the project is being read (an open or a refresh) comes in without the read-only mark, unlike the same file brought in by an import. Such new files should come in marked just as an import would mark them. Files the project already holds must keep whatever mark they currently have, so a refresh never overrides a user's choice.

In AddFiles, when `reading` is true, each file read is looked up with `files.GetFile(read)`. If the project already holds it and its `IsIDEReadOnly()` differs from the incoming one, the held file's mark wins. The comment there says a refresh sets no mark at all. That matches the member-building code, which calls `SetIDEReadOnly(true)` only when `OpenAllCoreFilesInReadOnly()` is set and `Imodel::GetIsReadingProject()` is false. The reading guard is the real cause: a file the project does not yet hold never gets the mark during an open or refresh. I could special-case new files inside AddFiles instead. But the mark is decided where the member is built, so I drop the guard there and let AddFiles' existing held-file check keep refreshes from overriding current marks.

The AddFiles comment then becomes wrong, so I rewrite it. It should say that a held file keeps its own mark and one the project does not hold takes the reading's. Tests should cover four cases. A held file whose mark was cleared stays cleared after a refresh. A file new to the project gets marked during an open or refresh. An imported file still gets marked. With the option off, nothing is marked.